The control only understands clients that keep their art as separate index and data files, and it limits indexes to fixed classic ranges. Newer clients keep art, gumps, maps and multis in containers and hold entries beyond those ranges: items past 0x3FFF, multis past 8182. Today such entries are treated as out of range, and pointing the art data slot at a container through SetCustomMulFile draws nothing. The control should draw whatever entries the client actually holds, from either storage form. An index the client lacks should still just repaint the background.

The control test has a table of art types and indexes, each with a flag, that checks out-of-range indexes repaint the background every time. The flag probably says whether the index lies within range. Today the boundaries in that table are the classic ones: 8181 against 8182 for multis, 0xFFFF against 0x10000 for gumps, and so on. Once the control reads containers and the wider item range, those fixed limits are no longer the whole story. What counts is which entries the standard art client holds. So I extend the table past the classic ranges. Items 0x4005 and 0xFFF0 are held. Items 0x4006 and 0x10000 are not. Multi 8999 and gump 0x10006 are not held either. This pins the boundary to the client's own contents rather than to a constant in the code, from both sides.

The path-change test already writes a second client folder and switches the control to it with SetCustomMulFile on slots 3, 4 and 36. I add a variant where slot 4 names an art container instead of art.mul. Slot 3 deliberately names a file that does not exist. That shows the index slot is not consulted when the data slot is a container, because the container carries its own table of entries. I write the container into the same folder, built from the same client data, so the existing expectation still holds: only the new files' art is drawn, with its tables. Verdata stays on slot 36, since patches must still apply over a container.

This needs a test helper that turns a client folder into its container twin, plus the reader and the slot resolution in the library itself. The other tests cover whether a container serves a slot whose file is missing, and whether drawing matches byte for byte across both generations.